Every COM class in the server repeats the same bookkeeping by hand: an atomic reference count starting at one, AddRef and Release that delete at zero, the module's live-object count kept in the constructor and destructor, and the AddRef-on-success step inside QueryInterface. The class factory, the dispatch objects and the add-in's click sink each carry their own copy. One shared implementation is wanted, so a new class cannot get this wrong and the module count stays balanced.

Today ClassFactory derives straight from IClassFactory and keeps a std::atomic<long> references_ starting at 1. AddRef increments it, Release decrements it and deletes this at zero. The constructor calls object_Created and the private destructor calls object_Destroyed, and copying is deleted by hand. QueryInterface writes the IClassFactory pointer to *out and calls AddRef itself. DispatchObject and ClickSink repeat the same AddRef and Release bodies. I am moving all of this into one template, RefCounted<Interfaces...>, which DispatchObject also uses with ISupportErrorInfo as a second base. It holds the count, calls object_Created and object_Destroyed, blocks copying, and gives a virtual destructor. It also offers hand_Interface, which stores the pointer and adds the reference in one step.

I rule out putting this in DispatchObject. The factory is not a dispatch object, and ClickSink has no type library, so neither fits there. In ClassFactory the destructor becomes a private `override = default`, so only Release can destroy the object, through the virtual base destructor. The <atomic> include goes, and ModuleState.h stays, probably for ClassEntry. A test should show four things. A new factory raises the module's object count, and the final Release lowers it and deletes the factory. QueryInterface for IUnknown or IClassFactory returns the same pointer with the count raised by one. An unknown IID sets *out to null and returns E_NOINTERFACE, and a null out still returns E_POINTER.